The enum tables that both printers share carry a third column: the text's wording for each value. The text printer pulls that pattern from the table and then fills it in with whatever arguments happen to be passed at the print site. Nothing checks that a value's pattern matches those arguments, so a wrong pairing compiles without complaint. I want the tables to hold only each value and its JSON name. The checksum text output should look the same as it does now, and the compiler should be able to check each pattern against the values printed with it.

Right now the checksum text printer gets its words through entry_of. It reads entry_of(sum_over_entries, m.over).words and entry_of(sum_kind_entries, m.kind).words, feeds them as plain %s arguments into info_msg::checksum_found, and builds the "none found" list from each sum_kind_entries entry's words. The table header is about to lose the words field, since it has been reduced to value and json. So these reads have to go, and the wording has to live in this file, next to where it is printed.

I'll add two small switch functions in the anonymous namespace. sum_words maps sum_kind to the info_msg::sum_* constants, and over_words maps sum_over to info_msg::sum_over_*. Each switch lists every case, and the last case breaks out to a return after the switch. That way the compiler can warn about a missing enumerator and the function still always returns something. I considered one shared lookup helper built into the table. I rejected it, because that is the indirection the header comment now drops: wording that sits far from its arguments. The "none found" loop still walks sum_kind_entries for the order of values, but it now calls sum_words(entry.value), so the listed order is unchanged. counted also changes to take the message as a template argument, counted<info_msg::n_releases>(...). That matches the other printers and probably lets the count's pattern be checked when the tool is compiled.

Other files that read .words need the same treatment, and the release printer is already being moved onto explicit messages. What a test should pin down is that the checksum text is byte-for-byte the same as before. That means one found case with a sum over the pair, upper and lower. It also means the none-found line listing every sum kind, crc32 included, with info_msg::sum_between as the separator. The JSON names must not move either.